When a package's file name is very long (around 245 bytes or more, which Linux allows), even the short form of its own path no longer fits the program's 260-byte path buffer. The program then reads itself through a truncated path, which can name a different file that happens to exist there. The package must always read the file it is actually running from. Any name it displays must be visibly marked as cut. Separately, a program being run by another user is not recognised as loaded. Both should behave correctly, because otherwise a package may extract the wrong contents.

Today ShortOwnPath builds "/proc/self/fd/N/" plus the file name, with each backslash replaced by OWN_NAME_BACKSLASH. It does nothing about length. With a 250-byte name, the result is longer than the 260 bytes the program reserves. The program probably cuts it at the buffer and then opens whatever file the cut name happens to point to. Shortening the name silently is no fix, because a plain cut path is exactly the kind of path that can name another file. So I cut the name myself so the whole string fits within 260 bytes, and end it with a UTF-8 ellipsis. Before cutting, I step back past UTF-8 continuation bytes so a multibyte character is never split.

A marked path is still not a real file, so reads of the own file must never go through it. _lopen in the other file will check for a read of OwnModulePath and call a new host::OpenOwnFile instead of opening the path. I still need to check that NativePath maps the ellipsis form back to OwnModulePath; that equality is what the comparison relies on. OpenOwnFile opens /proc/self/exe once and keeps that descriptor. If that fails, it falls back to StartedAs(). Each caller gets its own copy through F_DUPFD_CLOEXEC, so closing an HFILE never closes the kept descriptor. When the test hook hooks::OwnModulePath is set, OpenOwnFile opens that path directly.

In GetModuleHandle, IsLoaded probably relies on IsRunningProgram scanning other processes. That scan cannot see the processes of a user whose details we are not allowed to read. As a second check, I ask the kernel: for a regular file that has some execute bit, try an open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and treat ETXTBSY as "running". The open does not truncate and writes nothing. If it succeeds, I close it and answer no. Any other error also means no, including one the kernel may report before it checks for a busy file. I skip this check when the original name was a symlink, since O_NOFOLLOW would only fail on the link itself.

I considered enlarging the buffer on our side, but the 260-byte limit belongs to the program, not to us. I also considered refusing to run with such long names. That would break packages that Linux itself handles fine.

The test should name a package with 250 'n' bytes. It should plant a decoy package at every shorter cut from 225 bytes up to 249. Running the real package should extract its own readme and never the decoy's file. The dialog title should start with the name and end in "n…]".